The dictionary tool only imports .csv and .txt files and exports its own semicolon-separated lines, so vocabularies kept in other trainers cannot be brought in or handed back. Users want to import a .kvtml file or an Anki .apkg/.colpkg, choose the source and target languages (--from, --to), the two Anki note fields (--fields N,M) or one deck (--deck), and optionally split lessons or decks into separate dictionaries (--split-lessons). They also want to export a dictionary as KVTML 2 (--kvtml) or as UTF-8 tab-separated text (--tsv). Clear usage text and clear errors for bad option values matter as much as the formats.

Today parse() knows only the options for create, import, export, dump, reindex and check. Each option is tied to the commands that accept it through allowed(). main() sends import to dict::Import and export to dict::Export. Import reads .csv and .txt inputs and reports unreadable ones through ImportReadError. There is no way to name languages, choose Anki fields or decks, or write anything but the WORD1;WORD2;TRANSCRIPT;WAVFILE lines. The Options struct therefore needs fields for the locales, the split flag, the two field numbers, the deck name and the two export modes. The header also has to declare IsVocabularyImport, ImportVocabulary, ExportKvtml and ExportTsv. The readers behind them live in a vocabulary module whose errors come as VocabularyError.

I leave the plain import and export paths alone and add new branches in main() ahead of them. An import that IsVocabularyImport recognises, probably by the input's extension, goes to ImportVocabulary. Everything else still reaches Import as before. For export, --kvtml and --tsv pick their own writers, and the old Export stays the default. The other way would be to teach Import and Export about every format. That would mix rules the formats do not share, such as lessons and decks splitting one input across several dictionaries, while the csv path appends to one.

In parse() I handle --from, --to, --deck and --fields in one branch, because they share the value handling of --order. The value may come after an equals sign or as the next argument. It is an error when the value is missing or empty. --from and --to make sense for both import and export, since KVTML names its languages either way. --deck and --fields only mean something to an Anki import, so I restrict them to import. I read --fields with sscanf as "%d,%d%c" and accept only exactly two conversions. A third match means trailing junk, and fewer means a malformed pair. Both numbers must be at least 1, no more than 100, and different. Anything else raises a UsageError whose message gives 1,2 as an example. The defaults of 1 and 2 stay in Options.

--kvtml and --tsv are plain flags on export, and they cannot both apply. After setting either one, I check whether both are now set and raise a UsageError if so, whatever their order. --split-lessons is a flag on import only. The usage text gains the new import form, and it says that several lessons or decks each fill a dictionary named "FILE - NAME". It also gains the two export forms and notes that KVTML defaults to the locales en and ru.

For errors, I catch VocabularyError after ImportReadError and before EEngineError. I print it through oneLine without the o.file prefix, because the failing file may be the vocabulary input and not the dictionary. The tool's source file needs store/Vocabulary.h, and <cstdio> is needed for sscanf.

Tests should pin down the parsing. --fields 1,2 and 3,1 are accepted. 1,1, 0,2, 1,2x, 1 and 101,2 are refused. An empty --deck= is refused. --deck and --fields are refused on export, and --kvtml is refused on import. --kvtml together with --tsv fails in either order. --from and --to are accepted on both commands. A .csv import still takes the old path. A corrupt .kvtml gives a one-line message without the dictionary path, and the exit status should be checked as whatever main() returns after catching it.